The scheme that the load/save timing program builds holds only the header, field kinds, sheets, rules and pictures. It has no test types, subjects, variants, tasks, categories or exams. So the timings say nothing about the part of the format made of many small nested records. That is where a cost paid on every record, such as asking the file for its position or length, would add up. The built scheme should carry a subject tree of believable size, with variants, tasks, categories and exams, so the benchmark covers that load path too.

Today `BuildScheme` sets the header generation and scheme type, then fills in field kinds, sheets with their fields, rules and large picture blobs. Those records are few and mostly bulky. The blobs are 256 KiB each, so what the benchmark measures is dominated by moving big chunks of bytes. The per-record overhead of the loader is barely visible. Elsewhere the archive position helper is moving to `ar.GetPosition()`, which is worked out from the archive's buffer. The bytes-left helper is moving to `GetBytesLeft`, which asks the archive first. A benchmark that never loads thousands of tiny records cannot show whether that matters. I want a workload where it would.

I add a helper that builds the subject tree and call it from `BuildScheme` right after the header is set. It uses `kTestTypes` = 2 test types. Each has `kSubjects` = 10 subjects, and each subject has `kVariants` = 10 variants. Every variant has `kTasks` = 30 tasks, and every task has two categories. That comes to 200 variants, 6000 tasks and 12000 categories. Each subject also gets one exam in the scheme's exam list, 20 in all. That is enough small records for per-record costs to show, while the run stays short.

IDs have to be unique and the foreign keys have to agree. Otherwise a loader that checks links might reject the data, or a save might not match what was built. The subject ID is `t * 100 + s`. The variant ID is `subjectID * 100 + v`, and the task ID is `variantID * 100 + number`, which stays unique because number never reaches 100. The category ID is `taskID * 10 + code`, with code 0 or 1. The largest is about 21 million, which fits in a long. Each child's FK fields point at its parent's ID: `SetVariantFK`, `SetTaskFK`, the subject's and the variant's `SetTestTypeFK`, and the exam's `SetSubjectFK`. `SetTaskAmountB` is set to `kTasks` so the declared count matches the tasks actually added. The variant code is `id % 1000`, which keeps it small.

I build the test type from a `TESTTYPE` record through `CTestType::Create`, the same record-first way the field kinds are made from `FIELD`. Subjects, variants, tasks, categories and exams I make with `new` and setters, because those are plain objects whose collections I fill directly. For the string paths, category values alternate between empty and "1234", so both empty and non-empty strings pass through the archive. Names are non-ASCII (Cyrillic) text. The exam date is a fixed string. I also need the includes for the new classes and for the `TESTTYPE` record.

On the fuzz side, the precache text gets longer and `UTIL::IsFromAlphabet` now has to be stubbed for linking, trapping like the other utility calls. That is outside this file, but it is probably related to the richer subject data being read.

A test should pin down that a scheme built this way loads and saves back to the same bytes. That probably means the existing SHA-1 comparison in this program. It should also check that the loaded scheme has the expected numbers of test types, subjects, variants, tasks, categories and exams, so a silently skipped branch of the tree cannot pass unnoticed.